In the session inspector, a take id that is wider than its field is shown scrolled to its end, so the start of the id is cut off. The start should be visible instead. Tests also need a stable way to locate the project picker widget.

Right now refresh() copies workspace.plannedTakeID into m_take only when the text differs. QLineEdit::setText places the cursor at the end, so in a narrow field a long id is shown from its tail and its beginning is hidden. The fix I want is to set the cursor position to 0 right after setText, inside the same changed-text branch. That way the user's own cursor is not reset on every refresh when nothing changed. The alternatives are widening the field or eliding the text, but the first doesn't scale to any id length and the second gets in the way of editing. Resetting the cursor is the smallest change.

I'm also giving m_project the object name "projectPicker". In the switcher view the preview and program monitors are getting names in the same way, so UI tests can find these widgets with findChild instead of reaching into private members. A test should find "projectPicker" by name. It should also set a long plannedTakeID, refresh, and check that m_take's cursorPosition is 0.